Restoring from a delta fails on every input: the restore entry point, coder_restore, is still a stub that always returns ERR_MALFORMED, so nothing the create side writes can be turned back into the updated file. Restore needs to work for every delta form: stored, packed, run-length transformed, and match coded (both the chunked algorithm 0 and algorithms 1 to 15). When a trailer is requested, it must refuse a delta built against a different Base. It must return the restored length, and a corrupt delta must fail cleanly with an error and never read or write out of bounds.

Today coder_restore ignores its windows, callback and trailer and returns ERR_MALFORMED. The create driver assembles the delta as payload, method header, method byte, Base check block and trailer, so restore has to peel these off from the end. With a trailer pointer, I read the last kTrailerSize bytes and require the magic. I check that the check length lies between 0 and kCheckLong and that the delta is long enough to hold it, the trailer and a method byte. Then I compare the stored check block with compute_check_block over the Base I was given, and a mismatch returns ERR_WRONG_BASE. The trailer is copied out to the caller before that comparison, so it is filled in even when the Base is wrong.

The method byte's low nibble is the algorithm, and its flags say packed, matched, Updated run-length and Base run-length. If the delta is not match coded, the rest is simple plumbing. A packed-only payload unpacks straight into the output. Packed plus run-length unpacks into a temp file and run-length decodes from there. A run-length-only payload decodes straight from the delta, and a stored payload is copied. Base run-length only matters when the delta is matched, so I ignore that bit otherwise.

For match-coded deltas the header sits just before the method byte. It holds 4 bytes of U and 4 bytes of V, plus a 3-byte W' between them for algorithm 0. The control bits occupy [0, V), and the literals fill the space from V to the header, unpacked into a temp file first when packed. If Base was transformed, I rebuild its run-length form with the same threshold. If Updated was transformed, I decode records into a temp file and run-length decode that into the output. I could materialise everything in memory, but reading Base through a ReadCache, streaming literals through a bounded reader and writing through a BufferedWriter keeps memory flat for large files.

The decoding has to mirror the encoder exactly. For algorithms 1 to 15, a flag chooses an explicit position of bit_length_min1(N-1) bits or a Rice-coded relative one. The final record has no position field once U bytes are produced. Each substitution replaces one or two literal bytes. Algorithm 0 cuts Base into chunks with step W'·75/100 and splits output at boundaries (c+1)·U div K. That product wraps in 32 bits, as every coder computes it, and I have to reproduce the wrap or multichunk vectors will diverge. A step of zero and a Rice code above 5 are malformed.

Robustness is the other half. I treat every count read from the delta as hostile. Literal and Base copies are checked against the remaining room up to U, and Base copies against their allowed range: all of Base', or the current chunk for algorithm 0. A control overrun, short literals or a writer error stop decoding with a code rather than a guess. U above MAX_FILE_LENGTH or V beyond the payload are rejected up front. std::bad_alloc maps to ERR_NO_MEMORY, and a stop request from the callback wins as ERR_STOPPED. A null Base window is replaced by an empty one so stored deltas still restore without a Base.

Tests should pin restoring conformance vectors produced by an independent implementation, including empty stored output, check blocks, packed literals, run-length forms, relative and positioned records, the tail without a position, and single and multichunk algorithm 0. They should also cover round trips against coder_create for each algorithm. Expected error codes for truncated or corrupted deltas and for a wrong Base belong there as well, and output must never exceed U.